One test in this suite drives the mdlExtension wrappers by swapping in a store and association rows that are shared by the whole process, then putting them back by hand. It adds little beyond the direct register/unregister tests and can leak state between tests. It should go.

The test `MdlExtension.UsesTheRowsStartUpComputedAndTheStoreGiven` installs a `MemoryStore` through `mdlExtension::SetStore` and keeps a reference into the object it no longer owns. It registers with empty `AssociationRows` and expects only a "notify" call. It then registers `kRows` and expects four stored values, and unregisters and expects the store to be empty. At the end it resets the store to nullptr and the rows to empty by hand. If anything throws or crashes before that reset, the shared state stays behind for later tests. The reference into the store the globals own is also fragile. The direct tests nearby, such as the `UnregisterExtension` one, already check the calls a store sees. So I think this wrapper test is probably redundant.

I could keep it and move the reset into a fixture's TearDown. That fixes the leak but keeps coverage the direct tests likely already give, so I would rather delete it. Afterwards I need to check whether `kRows` and `MemoryStore` are still used elsewhere in the file, so no unused-variable warning appears. I also want the remaining tests to still pin down the "notify"-only call with no rows and the four-value write with `kRows`.